Renewing and enrolling client certificates needs to be a library job, not something the certctl command line assembles. Today the command line merges each slot's kept renewal settings with the options given, runs the timer's "every slot that is due" loop, and uses one order with a flag to mean either a key update or a first enrollment. Other callers therefore get different behaviour. A run for a slot that names only the slot should be governed by its kept settings, with options only overriding them. A certificate a peer refused should be retried against that same peer. Failures should come back as a status with readable words.

A renewal run today takes a `RenewalOrder` that carries a full `RenewalConfig` (server, command, probe, servername, hook, beforeDays), an `enroll` flag with a `subject`, and `noTrial`, while its outcome carries an `error` string. The tests fill `m_order.config` directly and open a unit of work with `m_store->Begin()` before calling `RunRenewal`. In the CLI, `OrderFor` copies the stored settings into that config and lays the options over them. It also checks for a missing CA and for `--probe` combined with `--no-probe`. The library itself never runs a slot on its kept settings. Any caller other than certctl, or an installation by hand, has to redo that merge or goes without the trial and the hook.

I want the library to accept only what the caller sets over the slot's settings, and to read the kept settings itself. A run that names only the slot is then the timer's run. An empty set of overrides on a slot without settings has no CA and is refused as `BadRequest` before anything is counted. `Merged(nullopt, overrides)` gives tests and callers the settings that a set of overrides alone would make. The `beforeDays` override has to win over the kept value. The test should check that 20 days puts the due time at `notAfter - 20 * kDay`. It should also check that kept settings with a `--before` of 10000 still give way to two thirds of the lifetime, with `beforeTooLong` set.

Enrollment stops being a flag. It gets its own order, with settings, a subject and an initiator, and its own entry point. Renewal and enrollment feed one internal plan, so the steps stay shared. Splitting them avoids orders that are half one and half the other. Such an order was easy to build with the old flag, where `m_order.enroll` was switched back and forth within one test. The refusals stay the same: `SlotHolds` for a filled slot, `NoAnchors` for the sandbox, and `BadRequest` for a subject OpenSSL will not take. An enrollment still keeps its settings, with `kur` as the command for later key updates.

Units of work move inside the run. If the library reads settings, counts failures and installs, it has to own its transactions. A caller that already has one open should be told so, not silently nested. A test should open work on the store, expect the new `UnitOpen` refusal, and check that nothing was asked of the CA and no state changed. The error string becomes a `host::Status`, so assertions read `status.words()`, as they will for `RequestKey` in the request tests.

The pending case needs care. When a trial refused a kept certificate, the next run must try that refusing peer with its servername, whoever starts the run. The existing test only covers settings that name no peer. I will store settings naming `other.test:443` and expect `peer.test:443/peer.example` twice. Then, once nothing is pending, I expect the settings' peer `other.test:443/`. The trial seam also gains the peer type, since the library now calls it for every slot. `noTrial` becomes `tryPair`, with the sense inverted.

The timer loop moves into the library as well, so certctl only asks and reports. A test for it should store settings and a pair that is due in a few hours. The first call should report the slot as not run, but with a due time. Moving the clock past that time should make the second call run the slot and renew it. Installation by hand into a slot with settings also becomes one of its renewals, and the request tests will cover that. Beyond the fixture, the test file's includes (`install.h`) and the CLI's includes shrink or move accordingly.